Two archive test files each define their own copy of a helper that repeats a string and a helper that makes incompressible pseudo-random bytes. The copies differ only in seed. The helpers should live in one place that both suites use. Each suite must keep producing exactly the bytes it produces today, so existing expectations still hold.

Today the reader-side tests and the writer tests each carry a file-local `repeated` and `noise`. Both `noise` copies run the same linear congruential step, x * 1103515245 + 12345, and keep the top byte of x. One seeds x with 12345 and the other with 777. Keeping two copies invites drift. I'll move both helpers as inline functions into the shared builder header in `nox::archive::testing`. `noise` gets a seed parameter that defaults to 12345. The header now needs `<cstdint>` for `uint32_t`.

The seed is the edge case. The writer test currently uses 777, so I'll keep a local one-argument `noise` wrapper there that forwards seed 777. That keeps its data byte-for-byte identical, and its call sites don't change. The writer test now has to include the builder header. The other test switches to using-declarations for `repeated` and `noise`. No new test is needed, but both suites should still pass unchanged. That shows the generated bytes match what each suite produced before.